Two things in the main window are off. First, the toolbar captions carry an accelerator letter, yet pressing Alt with that letter does nothing. A keyboard user typing in an entry field cannot reach Print, Exit and the rest the way the caption suggests. Second, when the system's long date format is wide, the status bar clock grows and takes width from the prompt panel. Before that fix, the text was cut at both ends. The clock should stay at its set width and keep the time visible. Whatever does not fit should be dropped from the front, and the full date and time should still be readable on hover.

At present `Timer1Timer` builds the long date, two spaces, and the long time. It measures that text and widens the clock panel with `setFixedWidth` whenever the text needs more than `ClockPanelWidth`. It then calls `FormResize`, which takes that growth out of panel 0. The prompts shrink every time the locale's date is long. The width also gets recomputed on each tick. I would rather keep the clock at its fixed width and leave `FormResize` as the window width minus `PromptPanelMargin`. The text can then be elided with `Qt::ElideLeft` against the label's contents width, less its margins and a small slack. The tail, which is the time, is what the user watches, so losing the start of the date is the right trade. The full string goes into the tooltip so nothing is lost.

For the toolbar, `addButton` sets tooltip and status tip but no shortcut. Actions on a QToolBar do not pick up mnemonics from their text the way push buttons do. Setting the shortcut to `QKeySequence::mnemonic(caption)` gives each action the Alt+letter from its own caption. It is a window-context shortcut, so it fires even when a line edit has focus. Captions with no ampersand yield an empty sequence, which is harmless. Two captions that share a letter would make the shortcut ambiguous, and the toolbar test's per-button check would not catch that.

In the toolbar test, each button's shortcut should equal the mnemonic of its caption. A real keystroke check matters too. Show and activate the window, then send Alt+E to whatever widget has focus. Count `TB_Exit` triggers and expect exactly one. That proves the shortcut reaches the action from an entry field. It needs `QApplication` for `focusWidget`.

The clock test can no longer read the full date from the label text, because that may be elided. I will check that the tooltip starts with the long date and two spaces. The shown text must fit the contents rect by font metrics. It must either equal the whole string, or begin with an ellipsis with the rest matching the end of the whole. The comment claiming the panel widens for long formats becomes wrong and goes.